The application and its root helper agree on almost nothing in writing: the shared protocol code only knows the helper's bus name. The object path, the interface, the three methods (version, performAction, removeSystemThreat), their argument types, the shape of a reply and the D-Bus error names are each left for both sides to spell out on their own, so they can drift apart unnoticed. I want one contract, compiled into both programs, that fixes every name and builds and reads the messages. That way a mismatch becomes a build or test failure, not a silent runtime refusal.

Right now the shared protocol file has a single function in `qm::protocol`, `serviceName()`, which returns "com.vellora.helper". Everything else the helper and the application need to talk over the system bus has no shared home. That covers the object path, interface name, method names, signatures, reply layout, error names and introspection data. Any code that builds a call or parses a reply either spells these out itself or does not exist yet. The helper and its tests will need the same strings the application uses, so I am putting the whole contract here.

I am keeping the style the file already has: free functions returning `QString`, not global constants. That matches `serviceName()` and sidesteps static initialisation order between translation units in two programs. I am also renaming the namespace to `qm::HelperProtocol`, which reads better at call sites once there are two dozen names in it. Any existing user of `qm::protocol::serviceName` has to move, and I still need to check where those users are. The contract covers the names (object path "/com/vellora/helper", interface, systemd unit "com.vellora.helper.service", version "1.0"), the method names and signatures ("s", "sas", reply "bs"), and the three standard error names for access denied, invalid arguments and unknown method. Timeouts and the handling of a helper that has gone away stay out of this file; they belong to the application's client.

For marshalling, a private `call()` helper creates the method call against service, path and interface, and the builders for `performAction` and `removeSystemThreat` append arguments. For the path list I wrap the `QStringList` in `QVariant::fromValue` so it goes out as "as" and the combined signature is "sas". On the helper side, `versionReply` answers with the version string. `reply` passes a `QVariantList{ok, message}` to `createReply`, which sets the reply arguments so the reply signature is "bs" and not a single variant.

Reading replies is where I am strict. `versionFromReply` and `helperReplyFrom` return `std::nullopt` in three cases: the message is not a `ReplyMessage` (so D-Bus errors are covered), the argument count is not exactly one or two, or an argument's meta type is not exactly `QString` or `Bool`. I compare `metaType().id()` directly and avoid `canConvert`. Otherwise an integer would quietly pass as a Boolean, or a number as a string, and a malformed answer would look like a real one. One edge case stays with callers: D-Bus strings end at a NUL, and the header says callers must refuse such arguments before building a call. The builders themselves do not check for NULs.

`introspectionXml()` is written by hand as a single `<interface>` element. It has to list the same method names, argument names, types and directions as the functions above, so it is the easiest place for drift to creep back in. The helper will probably serve it from its introspection handler, and that still needs wiring on the helper side. A small test client can then exercise the real helper on a private bus using these builders and names.

Tests should pin down that each built call has the expected service, path, interface, member and signature, with "sas" in particular for the removal call. They should check that `reply` produces signature "bs" and that `helperReplyFrom` round-trips it. The parsers should return nothing for error messages, wrong argument counts and wrong types. The introspection text should mention every method and signature the contract declares.